The managed entry points, KTLORSYM_InitializeM and KTLORSYM_CreateInstanceM, still only check their arguments and then fail with "not supported". Programs that want several writer processes sharing one managed set of trace files cannot use them at all. Both calls should open a real managed writer, for the library and for an instance. An open that had to take its position from the trace files should still succeed but return 3 with the cause recorded. Any other failure should leave nothing behind. Prefixes that are too long, whether as given or once made absolute, should be rejected as invalid arguments.

Right now both managed calls are stubs. KTLORSYM_InitializeM sets the program id, then records kFnInitializeM with either kCauseNotSupported or kCauseInvalidArgument, depending on managed_arguments_valid, and returns -1. KTLORSYM_CreateInstanceM ignores programId, nulls *instance, and does the same with kFnCreateInstanceM. The codes test pins this: a valid call gives cause 28. Now that a managed writer exists, the stubs have to open one.

Both calls open the writer the same way, so I'll put that in one helper, open_managed_writer, next to open_plain_writer. It allocates a ManagedTraceWriter with nothrow and reports kCauseAllocFailed if that fails. It sets the options and the lock wait time, then calls open(). There are two outcomes. If open() succeeded, or failed only with kCausePositionFromTraceFiles, the writer is usable, so it goes into *out and the Failure comes back unchanged. On any other failure the writer is deleted and *out is left alone. Deciding this once means neither caller can leak a half-opened writer or drop one that is usable.

In InitializeM the writer goes into lib.managed_writer, with wait time KTLORSYM_LockValue.LockWaitTime. The program id passed in is nullptr, probably because lib.set_program_id has already recorded it. I need to confirm the writer reads it from the library and not from its argument. If a managed writer is already there, left from a failed finalize, I reuse it as it is and skip both the argument check and the open. The outcomes are then:
- Position taken from the trace files: record the cause and return 3, but still mark the library initialized.
- Any other failure: call lib.destroy_writers(), record the cause and return -1.
- Success: store true in initialized and return 0.

CreateInstanceM needs more care about ordering. A missing record still nulls *instance and returns -1. A null instance pointer is now an invalid argument recorded against kFnCreateInstanceM; the test gains that case. Otherwise I null *instance, create the instance through new_instance(programId) so it owns its program id, and pass created->program_id to the writer. The argument check and the open run under library().lock, with InstanceLockWaitTime. On any hard failure the instance is released through release_instance. *instance is set only when a usable writer is attached, and the call returns 3 or 0 on the same rule as InitializeM.

Elsewhere, managed_arguments_valid probably has to reject prefixes whose absolute form is too long. The updated test expects cause 1 for a 513-character prefix and for a relative 512-character one that grows once resolved. The platform file gains full_path for that resolution. I need to look at what the check does today and extend it there, not in the callers. The shared-mutex object names now escape slashes and hash long names, because managed writers name their mutex after a path. The test file comment saying managed writers are unsupported also has to go, along with the matching comment here.

Tests should pin these cases:
- The codes test: the long-prefix rejections and a null handle for CreateInstanceM, each with function and cause.
- The return of 3 for a resumed position, with the instance handle still set.
- That a failed create leaves *instance null.
- A multi-process test where several writer children share one set while some are killed, including while holding the mutex, and files are cut, deleted or overwritten. Every line must appear once, whole and in order, read up to each file's end-of-data mark.